The sources for chord-tone spelling, fretboard dots and their tests use a line layout that no longer matches the style the project wants. Long boolean conditions and string concatenations put the operator at the start of continuation lines. Lookup tables wrap at a narrower width than the code around them. Short switch cases are spread over several lines. Please bring these files into one consistent layout, with wider lines, trailing operators and compact short cases, so that running the formatter produces no further churn. Behaviour must not change at all.

In this file, `AnySpelling` compares a name against the five spelling fields of a `SpellingRow`. `SpellChordTones` scans rows 1 to 12 to find the root row, then looks up the bass and builds a colon-separated spellings string. `ParseFormulaIntervals` holds a `kRows` table that maps interval names such as "b3" or "#11" to semitone rows. All of this is correct. The only problem is layout. Each wrapped `||`, `&&` and `+` chain starts its continuation line with the operator, and `kRows` wraps at seven entries per line. The files that change with this one have the same pattern: `RowSpells`, `StringNoteRow`, the `isBass` expression, a nested ternary split over three lines, and a `switch` on `labelMode` whose cases each take three lines.

The cause is that the formatting rules have probably changed to a wider column limit, operators at the end of lines, and short case labels on one line. The existing code was laid out under the older rules, so the formatter now wants to rewrite it. That leaves noisy reformatting mixed into every real edit. Reformatting everything in one pass, with no logic touched, keeps later changes readable.

I could hand-edit just the few lines that bother me. But that only matches the rules by accident and invites drift. It is better to let the formatter produce the layout across all the affected files, spelling code and tests alike, so the result is exactly what it would produce again next time. I won't rename anything, reorder comparisons, or merge the duplicate helpers `AnySpelling` and `RowSpells`, even though they look alike. That would be a semantic change and belongs in its own step.

The edge cases are about keeping behaviour identical. In the `kRows` rewrap, every entry must keep its name, its row and its order. Aliases like "1"/"8" and "bb7" must still map to the same rows. The concatenation that builds `spellings` must still join FlatName, FarFlatName, NaturalName, SharpName and FarSharpName in that order, with the leading and trailing colons. The collapsed ternary for `place` must still check `inside` first, then `effectiveCapo`. Each `switch` case must keep its `break`. The `!in.root.empty()` and `!bass.empty()` guards must still short-circuit before the row comparisons. The test tables (`cases`, `rows`, the `letters` map) only get rewrapped, so their values stay the same.

Since nothing observable changes, no new test is needed. The existing tests for note tables, spelling rows, interval rows and string dots should pass unchanged, and that is what shows the rewrap lost no table entry. A formatter check in dry-run mode over these files should report no differences. I should also look over the rest of the project for other files still in the old layout, so the style ends up uniform rather than half-converted.